A job whose folder grant is still valid can start even when the folder itself can no longer be read or written, for example after its permissions change. It then fails later with an unclear error. Before using a job's folder, the app should check the folder's own rights and report plainly that the original download folder cannot be read or written. Opening or revealing a finished file should need only read access.

Right now `authorizedDirectory` looks up the stored bookmark and resolves it. If the grant is not stale and names the same folder as the job, it returns the URL with a `ScopedFolderAccess`. Otherwise it publishes the recovery prompt and throws the "需要恢复" message. A sound grant says nothing about whether the directory is still a readable, searchable directory, or writable. Sending the user to re-authorize would not help, because a new grant does not change the folder's own mode bits.

So I'll keep the recovery path for bad grants. Once a grant is found, I open access first and then check rights through `FolderGrants::accessInfo`. That check goes in a free function, `requireFolderRights`, taking a `FolderUse` of read or write, so other callers can reuse it. If `accessInfo` throws, I treat it as no rights. `authorizedDirectory` gains a `use` parameter that defaults to write, and `withFileFolderAccess` passes read. Tests should cover a folder that has a grant but is unwritable: a transfer fails with the new message and no recovery prompt, while opening a file still works.